The photo page of the main window shows an empty placeholder list, and its four buttons ("Добавить папку", "Добавить фотографию", "Удалить фотографию", "Очистить") do nothing when clicked. Users cannot gather the photos a collage is built from. The page should list the project's photos. The buttons should add a folder's pictures, add chosen files, delete the selected photo, and clear the list. Moving through the list should show the current photo's path in the status bar. All of this is needed before collages can be made from real pictures or saved in projects.

Today CreatePhotoPage builds a plain QListView named "ImageEnMView1" with no model behind it. The four photo buttons come out of the local `button` lambda, but nothing connects them to anything. Only the make-collage button is wired, to BuildCollageItemClick. The form has no photo list of its own for this view to show, so the page is pure layout.

The photos should live on the form as a QStringList, `photos_`, because project saving and loading need them as plain paths. The view then needs a model that wraps that list, and a view class that can report the selected row. I'll build the model over `&photos_`, put it in the page's layout with the same stretch as before, and keep pointers to both on the form so handlers and tests can reach them. I could fill a QStandardItemModel directly, but that would leave two copies of the list that could drift apart. Wrapping the form's own list avoids that.

The `button` lambda already returns the QToolButton, so I can pass each call straight into connect. Each button gets its own handler: Add1PhotoButtonClick, Add2PhotoButtonClick, DeletePhotoButtonClick, ClearPhotoButtonClick. Those live in a new source file together with the project commands, and the header declares them along with the new model and view members. For the status bar, I'll hook the selection model's currentChanged and write PathAt(current.row()) to panel 2. PathAt probably has to cope with an invalid index, where the row is -1, for example after the list is cleared; that still needs a check. A click also hands focus to the view, so delete-style keyboard handling lands there.

Tests should pin down several things. Files added through the file dialog go to the end of the list, and duplicates are kept. A picked folder's pictures go to the front, in name order, and non-image files are skipped. Cancelling either dialog changes nothing and leaves Modified false. Delete removes the selected row. Clear asks first. The status path follows the current row.